The ini file code and the driver file inspection code each carry their own private copy of the same whitespace-trimming helper. Both copies strip spaces, tabs, carriage returns and line feeds from both ends of a string view. Two copies can drift apart, and then a driver file that the inspector accepts might be read differently by the ini reader. I want one shared trimming routine in the project's string utilities, used by both places, with no change in how sections, keys, values or blank lines are handled.

Right now the ini code in velomare::platform defines a file-local Trim in its anonymous namespace. It removes ' ', '\t', '\r' and '\n' from the front and back of a string_view. It is used everywhere in that file. SectionName trims the line and the text between the brackets. KeyName trims the part before the '='. Find trims the requested section and key before SameName compares them. Lookup trims the value before stripping matching quotes. WriteString trims the key and section it writes and checks whether the last line is blank. EraseSection walks back over blank lines before a trailing section. The driver file code has its own Trim with an identical body, used by Inspect to reject all-blank input and to trim each line before classifying it.

The problem is duplication, not a bug. Inspect's comment says it looks at the bytes "before the ini reader does", so the two must agree on what counts as blank. Two hand-kept copies can drift apart. If one started treating, say, form feed as blank and the other did not, Inspect could call a file fine while the ini reader parses it differently.

The string utilities module already holds free functions over string_view, such as Cp1252ToUtf8, Utf8Length and Utf8Left, in namespace velomare. I'll declare it in that module's header with a one-line comment and define it next to the others. I'm naming it TrimBlanks rather than Trim so the name says exactly what it strips. It is also unlikely to clash with some other Trim that might exist in nested namespaces. I could have moved the helper into a header shared only by the platform files. But it has nothing ini-specific about it, and the utilities module is where string helpers already live. The body stays exactly the same, so behaviour is unchanged.

Edge cases carry over as they are. An empty or all-blank view trims to empty, which keeps EraseSection's blank-line walk and Inspect's NotDriver check working. The returned view points into the caller's storage. That matters in Lookup, where the trimmed value is a view into lines_ and is copied into a std::string before returning, so nothing new dangles. SectionName returns a trimmed view into the line, which Find uses right away. Non-ASCII whitespace is not treated as blank, as before. Since the files sit in velomare::platform, an unqualified TrimBlanks should resolve to velomare::TrimBlanks through the enclosing namespace. Both files still need to include the utilities header, so I'll check their includes.

Beyond deleting both local copies and renaming every call site, I should grep for any other file-local Trim doing the same thing and fold it in too. I'll also confirm nothing else already defines a TrimBlanks that would cause an ambiguity or ODR problem.

For tests, a small unit test of TrimBlanks should cover:
- empty input
- all-blank input
- mixed leading and trailing spaces, tabs, CR and LF
- interior blanks that must survive
- a string with no blanks

The existing ini tests should still pass unchanged, especially section and key names with surrounding spaces, quoted values with padding, and CRLF line ends. Inspect should still report NotDriver for whitespace-only bytes and accept indented key=value lines.